The main window cannot really be driven from the keyboard. Tab does not go through the settings in the order they are laid out, and once focus reaches the log pane, Tab is taken by the log and focus stays there. In the number fields, Delete and Backspace beep and do nothing, so a value can only be fixed by selecting it and typing over it. The field texts also do not use the CP932 encoding the settings use elsewhere. Tab and Shift+Tab should walk every control in layout order and wrap around, and normal editing keys should work in the fields.

Today the constructor builds all the widgets and connects them, but it never sets a tab order. Focus order follows the order the widgets were created, and that does not match the visual columns. The log view is a read-only QPlainTextEdit. A plain text edit keeps Tab for itself, so keyboard focus can get into the log but cannot leave it. Setting setTabChangesFocus(true) on logView fixes that part.

For the order, I want a single place that lists every control Tab should reach. So I will add a private TabOrder() that returns a vector of widgets, and the constructor will chain them in pairs with setTabOrder. The list goes column by column. It starts with the rounding box, then the three point buttons, the radius field, the two line-type buttons, and the polyline and text boxes with their fields. Then come scale, output format, layer names and defpoints, the six penColorBoxes, then defaults, quit, read and save, and finally viewTabs, logView, batchBox, lightBackgroundBox, fitButton and drawingView. I list every radio button even though Qt gives the whole group one stop at the checked button; listing them all keeps the chain intact whichever button is checked. I could instead rely on creation order and reorder the construction code, but that couples layout code to focus order and is easy to break. An explicit list is also easy to read. Some listed widgets probably never take focus, for example drawingView or a hidden batchBox. Qt skips those, so putting them in the list does no harm.

The editing-key problem is in eventFilter. The present check treats any key press with non-empty text as typed input and passes it to PointRadiusKeyAccepted or PercentKeyAccepted. Delete and Backspace carry control characters as their text, so they get rejected, beeped at and discarded. The fix is to take the first code point, or 0 when the text is empty, and filter only when it is a real typed character. Navigation and editing keys then reach the QLineEdit as usual. I need a predicate like IsTypedCharacter that rejects control characters. I still need to check whether it already exists, and where the key predicates live.

While I am in these fields, I also need to fix the encoding. ReadControls uses toStdString, which gives UTF-8, and the setters use fromStdString. The rest of the program works in CP932, and FromCp932 already exists. I will add a matching ToCp932 next to it, which turns anything CP932 cannot hold into "?". Then the three fields will read through ToCp932 and be set through FromCp932. After the key filter only digits and the like should get in, but a paste or a restored setting could still carry other characters.

The spin control next to each field is another file, but it belongs to the same keyboard work. Up and Down, and the mouse wheel, should step the value there, starting from what is typed in the field. I will handle that in SpinControl through an associated field, not in this window's filter. That way the filter here only deals with typed characters.

The test should Tab from roundCoordinatesBox through the whole sequence and back to the start, then Shift+Tab the same way, and compare object names. That checks the single stop per radio group, the tab bar stop, and leaving the log. It should also edit textShrinkField: Home then Delete on "90" leaves "0", and typing "7x" at the end leaves "07", so the letter is still refused.